The cpu_fidelity benchmark tool has no help. Running it with -h or --help counts as a bad argument: it prints a one-line usage to stderr and exits 2. That line only lists the options. It says nothing about what the tool measures, what each option means, what the defaults are, or that the shell part needs a display such as Xvfb. Asking for help should print a proper description on stdout and exit 0. A real argument error should still go to stderr with exit 2, so scripts can tell the two apart.

Today `usage` takes `argv[0]`, prints a single usage line to stderr and returns 2. `main` returns that value for any unknown option, for a `--repeat-in` value other than alone or shell, and when rounds or repeats are negative or the window is not positive. There is no branch for -h or --help, so they fall to the final else and are treated as errors. The line also carries whatever path the tool was started under, rather than a fixed name.

I'll give `usage` a `bool asked` that defaults to false. It writes one fixed text with fputs to stdout when asked and to stderr otherwise, and returns 0 or 2 to match. The text names the tool as cpu_fidelity. It says the tool runs the CPU stage in the real shell against the engine alone, and that the shell needs a display, with the Xvfb screen setting. It also describes each option and its default. The defaults I write there (rounds 2, repeats 0, repeat-in alone, window 2000 ms) have to be checked against the initial values in `main`, which sit above this loop. Keeping one function with a flag, rather than a separate help printer, stops the two texts drifting apart. The other benchmark tools, cpu_kernels and frame_loop, are getting the same -h/--help treatment, so the behaviour should match across them.

The help test comes first in the argument loop, so `--help` is honoured wherever it appears after valid arguments. Arguments parsed before it still matter, since an earlier bad one ends the loop with exit 2 first, and later ones are never read. Only a whole argument that equals -h or --help counts; something like --rounds --help still consumes --help as the value. The existing error call sites just drop `argv[0]`. A test should pin down that --help and -h exit 0, print the text on stdout and leave stderr empty, and that a bad option or `--repeat-in foo` exits 2 with the same text on stderr.